Verbosity checks and message levels in the transcoding code use bare numbers such as 0, 1, Verbose > 0 and Verbose > 2, so nobody can tell what each level means. They should use the library's named log levels instead, so filtering stays predictable and messages carry the right severity.

Here, FilterReport hands its failure text to task.Log with level 0. In HandlePacket, the "Multiple frames in a packet" notice is gated on task.Verbose > 0 and also logged at 0. The other transcoding files do the same with 1, > 1, > 2, >= 0 and < 0. Nothing ties those numbers to the named levels that the handler receives. So a reader must guess that 0 means error and 1 means info, and that Verbose >= 0 means "not quiet". I am moving every call site to the named constants: llError for the old 0, llInfo for the old 1, and for thresholds llInfo, llDebug, llAll or llQuiet.

The risk is in the comparisons. Verbose > 0 becomes >= llInfo, and >= 0 becomes > llQuiet. These are only equivalent if the enum's order and values match what the old numbers meant. I need to check the enum's ordering before trusting the mapping. The "Multiple frames" message keeps the level it already had. A test should pin down three things: at the quiet level nothing reaches LogHandler; at the info level the multiple-frames notice appears; and a filter failure without ExitOnError reaches the handler at error level with its formatted text.